The sprite layer source no longer matches the project's formatting style. Many lines run well past the column width the rest of the code is meant to keep to: long for-loop headers, function signatures, and nested clamp and count_if calls. One-line free-function bodies are also written differently from how the style now wants them. That makes the file awkward to read and review in side-by-side views, and it means running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter's output, without changing what any of the code does.

Right now this file mixes lines that fit the intended width with several that run far beyond it. The worst are the two display-list walks in `insert` and `frameChanged`. Their for headers carry the start index, the `steps <= count()` guard and the advance through `sprites[...].next` all on one line. The `usedCount` one-liner with its lambda and the `wrapCopies` definition are also long. `clampToInt` is already split, but at a different point than the formatter would choose. The `SpriteLayer` constructor squeezes its whole body onto one line, while the style wants free and out-of-class function bodies on their own lines.

The companion header and the blitting sources have the same symptoms: long declarations, flush-left `public:` and `private:`, and single-line free helpers like `toInt`, `row32`, `channel` and `extensionCount`. So I will reformat them all together rather than leave a mixed state. In the header, short member functions defined inside the class, such as `group()` and `blendMode()`, stay on one line. Only the ones that would overflow, like `opacity()` and `selfLinked`, get broken up. That fits a rule that keeps inline class members short but expands free functions.

I could hand-tidy only the worst lines, but that would leave the file still not matching formatter output, and the next edit here would drag in the rest. Running the formatter over the whole file gives a stable result. I accept its choices even where they are a little odd, like the lambda in `withFrameCount` being opened on the `count_if` line with its body indented beneath it. Fighting the tool with manual tweaks would just be undone next time.

Behaviour must not move at all, so I need to check the places where a line break could matter. In the two loops, the comma expression `i = sprites[...].next, ++steps` has to stay intact as the increment clause, with only whitespace inserted before it. The loop in `frameChanged` that marks the wrap copies loses its single-line form. Its body becomes the next line without braces, which is still one statement under the `for`, so `markAt` runs once per copy exactly as before. The clamp bounds in `clampToInt` keep the same `min()` and `max()` arguments, and the `wrapCopies` signature keeps the same parameter types and order in both the declaration and the definition.

Other files need the same treatment so the project is consistent. That covers the sprite header's access specifiers and long declarations, the composer helpers such as `clipToDirty`, `drawRotated`, `place` and the braced initialiser for `Clipped`, the shared blit helpers, and the game-data encoder's `constexpr` helpers. The `static_assert` on `gapBytes` is already within width. I should still run the formatter across the whole tree to be sure nothing else is left over.

For testing, there is nothing new to pin down in behaviour. The existing sprite-layer, blit and encoder tests should pass untouched, and they are the real proof that only whitespace moved. It would be worth confirming the build produces no new warnings. If a formatting check runs over the sources, it should now report these files clean, and a second formatter pass should leave them byte-for-byte unchanged.